Typing a whole date into a date edit does not enter that date. Qt reads each key into whichever field the cursor happens to sit in and moves on by its own rules. After Shift+Tab the cursor is on the day, so typing 20260301 into 入职日期 saves something like 2026-12-03 or 2026-12-20, and nobody is told. A date typed in the shown form, with or without separators, should be the date entered, however the focus arrived. Typing that cannot make a valid date should leave the old date in place. Getting this wrong saves wrong dates into records.

Today the application-wide key watcher for date edits only cares about Tab and Backtab. It sends them to the next or previous field of the window and lets every other key fall through to QDateTimeEdit. Qt's edit treats each digit as input to the current section and then jumps sections on its own terms. So the result depends on where the cursor started: on the year after Tab, on the day after Shift+Tab, or wherever a click lands. The same eight keys give different dates, and an out-of-range or impossible date is either clamped or half-applied without a word.

My fix reads what is typed as a whole. While the typing goes on, the watcher keeps the keys typed since the typing began. It parses them against the edit's display format through a separate reader of typed dates. The edit shows the parsed date when the text reads as one, and its date from before when it does not yet. A key that no further typing could turn into a date is refused with a beep. Backspace takes back one typed key. Anything else ends the typing: a click, a focus change, an arrow key, the calendar, or the date changing underneath. Modifier keys alone must not end it, or Shift for a separator would break the sequence.

I considered subclassing QDateTimeEdit or overriding validate/fixup. That would mean touching every form, and the per-section validation would still decide where digits go. The watcher is already installed once for all edits, so extending it keeps every window covered without edits to the forms.

Now the edge cases. Separators are optional: 2026-3-1, 2026/3/1 and 20260301 must all give 1 March 2026. A month of 13, 30 February and an incomplete day must leave the old date. So must trailing extra input, whether 2026-3-1-5 or a ninth digit. For a date-and-time edit, a full stamp with or without separators sets both parts. A partial time such as 9:05 must keep the fields not typed, here the seconds, from the old value. A date alone must keep the old time, and 24:00 is not a time. Read-only edits, and formats the reader cannot handle, keep Qt's behaviour.

In this test file I need to update the header comment to say that a typed date is the date entered. I also need a data-driven test that crosses the three ways in (Tab, Shift+Tab, a mouse click on the line edit) with each typed case, on both the plain date edit and the date-and-time edit. Each row starts from 2025-11-20 08:15:45 so "unchanged" is well defined. It types character by character so that Backspace can be written as "<". It then checks that the edit holds focus, that the value before Tab equals the value after Tab, and that the result matches the expectation. An invalid expectation means the starting value.

The other test files get matching checks. One is an end-to-end check that the 入职日期 typed after Shift+Tab is the date actually saved to the staff table. The header of the key watcher also needs rewriting to describe the typing rules, since its old comment says the sections are changed by typing.